Leftover cleanup finds the folders the command made, and the target folders of moves, only by the device and inode noted in the record. When a volume numbers its inodes again, or someone renames the folder within its parent, the folder is reported missing and its contents stay stranded. A different folder that now has the same numbers or path can also be taken for ours. Records now note a secret for private folders and a mark for a move's target folder. Cleanup should find these folders by what they hold, and keep the number lookup for older record lines.

Today `TRecordFolders::Folder` always calls `FindNotedFolder` with the noted device and inode. If that fails it calls `FindInMovedParent`, which also compares `st_dev` and the inode. It only declares the folder `Gone` when the top folder's device equals the noted one. The constructor reads folder lines with `ReadFolderLine`, taken notes with `ReadTakenNote`, and move notes with `ReadMoveNote`, and keeps only path, device, inode and a whole identity. So a folder's identity is its numbers, and those do not survive renumbering. They also do not tell our folder apart from a stranger's that happens to carry them.

The records now carry something better. A folder line can end in a secret that the private folder holds. A move note carries `taken.To`, naming the private folder the command kept inside the target folder. I'll parse the secret through an extra out-parameter of `ReadFolderLine` and store it in a `Secrets` map by path. I'll store `taken.To` in a `Marks` map when it is noted. `Folder` will then pick a finder: by secret first, then by mark, and fall back to `FindNotedFolder` so older lines behave as before.

I won't keep the inode lookup and check the secret afterwards, because the lookup by numbers is exactly what fails after renumbering. Matching by name alone is no good either: it cannot tell our folder from another one at that name. For a private folder, `FindOwnFolder` opens the parent and uses `FolderWithSecret`, then confirms with `HoldsSecret`. Only the runner may move it to another parent or empty it, so a rename within the parent still finds it, and `Renamed` records that. `FindMarkedFolder` opens the folder at its name with `O_NOFOLLOW` and accepts it only if it holds the private folder named in the mark. Both go through a shared helper that fills in fd, stat, name, path and state, and sets `Own` and `Confirmed`.

The edge cases need care so an unreachable folder is never called gone:
- A path that is not absolute, or a name that is not valid bytes, is `Gone`.
- A parent that will not open keeps its errno without being marked gone.
- A secret search that reports an error means a volume that stopped answering, so the error is kept and the state stays unset.
- Only a clean miss becomes `Gone` with `ENOENT`.
- For a marked folder, `ENOENT`, `ENOTDIR` or `ELOOP` on opening it means gone. A folder there without the mark means another folder now has its path, which is also gone.

`FindInMovedParent` needs a branch for folders known this way, probably through a `KnownByOwn()` helper on `TNotedFolder`. There it checks the secret or the mark instead of device and inode, and sets `Renamed` and `ParentMoved`. Its final gone test should accept any volume for these folders, since the secret proves absence wherever it is looked for.

Callers elsewhere have to follow. The name-folder lookup should trust a folder found by its secret. Taken-entry clearing must not treat a private folder with a secret as gone just because something sits at its name. Left-folder removal should use the found folder's current device and inode and allow the mark file when testing for emptiness. `TNotedFolder` needs `Secret`, `Mark` and `Own`.

Tests should pin down these cases:
- A private folder renamed within its parent is found, with `Renamed` set.
- A folder with changed numbers is still found by its secret.
- A stranger's folder at the path without the secret or mark is `Gone`.
- A search error leaves the state unset with the error kept.
- A marked target folder whose parent moved is found beside it.
- Old lines without a secret still resolve by inode.